The JSON string writer is getting a faster scan that looks at sixteen bytes at a time and reads the final, partial block again from the end of the text. Today's tests check the escape set on a handful of fixed strings, which will not catch an escape missed or doubled at a block edge, a wrong non-ASCII flag, or a write past the room the output asked for. I want tests that check every escapable byte, and a non-ASCII byte, at every position in short and medium texts, through both the std::string and Output paths, so that a scanning bug shows up at once.

The new skip_plain loads full 16-byte blocks. For the tail it either reloads the last sixteen bytes ending at the text's end and shifts away the bytes already looked at, or, for texts under sixteen bytes, goes through load_short, which masks or pads the bytes past the end. Each of these paths has its own off-by-one risk: the skip count when a scan resumes inside a block just after an escape, the mask in load_short for each length n, and the seen bits that feed non_ascii(). The existing EscapesExactlyTheJsonSet cases are too few to reach them, so I am adding a test that sweeps lengths from 0 through 40. That covers texts under one block, exactly one block, two blocks, and a partial third block.

For each length and position I place one of the specials: quote, backslash, newline, 0x1f and NUL. NUL matters because the control check compares against 0x1F, and because the padding must not be mistaken for text. Where there is room I put a second copy three places later, so that two escapes fall in the same block and the resumed scan has to find the second. I build the expected text by mapping each byte and check it through the std::string overload and through an Output. For the Output case non_ascii() must stay false. Separately, I put a lone 0xC3 at each position and expect it to be copied unchanged with non_ascii() set. That checks that seen picks up the high bit in whichever block or tail path reads it.

The Output used here is a small VectorOutput whose grow allocates exactly the capacity asked for. It copies size_ bytes into the new array and frees the old one only when capacity_ is non-zero, so a writer that stores past its reservation overruns a heap block and the sanitizer builds report it. It needs <cstring> for memcpy. The page-crossing branch of load_short probably cannot be hit on purpose from here, since it depends on where the heap places the string.